The test that picks a sample rate with real input and then saves a screenshot looks the panel frame up several times. It raises the frame, waits for it to be shown on screen, and later screenshots it, and each step calls frame() again. If no frame exists, the test dereferences a null pointer and crashes instead of failing with a clear assertion. The test should check for a missing frame up front and act on one known window throughout.

Right now the rate test calls frame()->Raise(), waits on frame()->IsShownOnScreen(), and later passes *frame() to vorn::save_screenshot. Each of those is a fresh lookup, and none of them is checked. If frame() returns null, for example because start() succeeded but the window has not been created yet, the test segfaults. That takes the whole test binary down and gives no readable failure. It is also possible, though I have not confirmed it, that frame() could return a different object between calls. In that case the screenshot might not show the window that was raised and focused.

I will fetch the frame once into a local VornFrame pointer and follow it with ASSERT_NE against nullptr. I will use that pointer for Raise, for the on-screen wait lambda and for the screenshot. I am leaving the page() and sample_rate_list() lookups as they are. The expected result is unchanged: a missing frame should now be a clean assertion failure, and a present one should lead to index 4 being stored and "96kHz" staying selected.